While a modal message box stands, the program is waiting on the user, but link time-outs can still run and expire behind it. A box that goes unanswered for a while should never cause a link time-out. This must hold for every UiServices implementation, not only the Qt one.

Today UiServices::messageBox is pure virtual, and this Qt-side class overrides it and shows the box itself. Nothing marks the time the user spends looking at the box as user wait, so link time-outs probably keep counting. Putting that handling into each override would repeat it in every implementation, and any that forgot it would bring the fault back. So I am turning messageBox into a non-virtual public method on UiServices that keeps the same signature and the mbNone default. It can then hold the wait logic once, around a new protected pure virtual showMessageBox. Here I swap the override for a protected showMessageBox override with no default argument, so callers can only reach it through the base class.

Other implementations, such as test stubs, have to move to showMessageBox as well, and those still need a look. The base messageBox body has to be written so that it does the user-wait handling and calls showMessageBox. A test should check that no link time-out fires while a box is open and that the result of the button pressed comes back unchanged.